When the meetings list cannot be fetched, because the server does not answer, drops the connection, answers with a 500, or sends something that is not a list, the meetings page says nothing. It keeps showing the old list as if it were current. Only the server's own refusals produce a message. I want the page to say why the list could not be read, with the code, while still keeping the list read before. A server that fails (a 5xx or a 404) should also be told apart from a server that did not answer, and from an answer that cannot be read.

Today finishListReply returns without a word when readReply fails, and again when the document is not an array. The meetings list is a fetch, and reportUnanswered is called with userChange false for fetches, so it returns before reporting anything. As a result, every fault on the list poll is silent: no answer, a dropped connection, a 500, a non-JSON body. The list stays as it was and nothing tells the user it is stale. There is a second flaw. Any JSON object is treated as a refusal and passed to reportError, even one with no errorCode in it.

I don't want to push these fetch failures through signal_ucmapi_error. That would show a box on every poll, and the list is read again every few seconds. Instead, conferences gets its own signal, signal_getConferences_failed, which carries the reason text with the code already filled in. CConferencesWidget then shows it on the page through setListUnread. The widget skips it when the user is no longer signed in, because a late reply from an ended sign-in says nothing about the list shown now. The signal is emitted queued, like the success signals already are through emitQueued. finishListReply takes the failure signal as a defaulted parameter, nullptr by default, so the other lists keep their current silence without any change at their call sites.

To give a reason, I need the classification that reportUnanswered already makes, but returned rather than reported. So I split it into unansweredReason, which returns a code and text pair, and reportUnanswered becomes the guard plus a call to reportError. The pair still holds "%1", which lets reportError format as before, while the list failure path applies arg itself. unansweredReason also has to handle a TLS handshake failure. reportUnanswered still returns early on that error, but the list path has nothing else that would speak for it. If the kCertificateRefused property is set, the reason is the certificate error; otherwise it is the no-secure-answer text.

The other classification change is an HTTP status of 400 or more that is not a gateway failure. It currently falls through to "could not be read". A 500 or a 404 is the server failing, not an unreadable answer, so it gets its own text, m_strServerFailedText, which is set in slotOnLanguageChanged with the others. Gateway statuses are checked first, so a 503 from a proxy in front of a dead server still reads as "did not answer". This new text also reaches user changes through reportUnanswered, and I think that is right there as well. I also narrow the refusal test to objects that contain "errorCode". Any other object, like any non-array, is logged as "not a list" and reported as a failure. Its status will be below 400, so it should classify as unreadable.

Edge cases. An oversized reply is still checked first after the TLS handshake failure and reported as unreadable with its status. A refusal in the server's own form must not also fire the failure signal, because the page would then say the same thing twice. readReply probably has its own handling for error statuses that carry a refusal body, and that needs a look so the two paths don't overlap.

The test should extend faultsNeverHang so each fault row names the expected page text, and none for the refusal rows. A delay past the limit and a dropped connection should give the no-answer text with code 7. A 500, with a body or empty, should give the server-failed text with 500. An empty 503 should give no answer. Non-JSON with a 200 should give unreadable(200). The test should wait for exactly one failure signal, check that no error box was raised, and keep checking that the cached list survives.